Every dialog wraps its button and signal handlers so that an exception from a handler is reported instead of escaping into the Qt event loop. Each one does this its own way: a local `guarded` lambda in some constructors, and a hand-written `[this] { RunGuarded(...); }` wrapper at each connect in others. The preview form should use the same shared, project-wide way of wrapping a handler as the other dialogs, so there is one idiom to read and maintain.

In the PreviewForm constructor I define a local `guarded` lambda that takes a handler and returns a closure calling `RunGuarded(handler)`. I then use it for the print button, the zoom combo, the four page-navigation buttons and the page-number edit. The close button goes straight to `QDialog::accept` and stays that way. LabelMaker has its own copy of the helper, typed with `std::function<void()>`. SettingsDialog, LabelPreview and MainWindow spell out the wrapper inline at each connect. I'm moving all of these to a shared `Guarded` that returns a callable, so each call site keeps its current shape.

Edits in this form are mechanical: drop the local helper and call `Guarded` at each connect. Some signals carry arguments, such as `QComboBox::activated` with an int and `clicked` with a bool. Qt's connect discards extra arguments when a functor takes none, so `Guarded` has to return a zero-argument callable, just as the local lambda did. LabelMaker assigns the result to `OnChange` and `OnDblClick` callbacks, so the returned closure must also convert to those types. The shared `Guarded` probably belongs in the header that declares `RunGuarded`, and that header still needs a check for includes. A test should confirm that a throwing handler connected through `Guarded` is caught by `RunGuarded` and that the slot still fires.